While the encyclopedia builds its title index or link graph in the background, the server window only adds a line of text under the site label. That makes progress hard to see at a glance. The window should show a proper progress bar with the task name and percentage. The bar should disappear when the work finishes or the server stops. The dedicated server's text report should stay the same.

Today `SiteControl::Progress()` returns a ready-made string such as "Building the title index: 40%", or "" when nothing runs. `frmMain::refreshSite` appends it to `lblSite`, and `DedicatedServer::Report` prints it. A string is fine for the console, but a `QProgressBar` needs the percentage as a number. Parsing it back out of the text would be fragile. So I'll have `Progress()` return a small struct holding the task name and the percent. The percent defaults to 100, so a default-constructed value means "nothing running". The struct gets a `Running()` check and a `Text()` method that rebuilds the old string, which keeps `Report` unchanged.

`LocalSite`, the interface's default, and both `FakeSite` test doubles have to move to the new type. The existing dedicated-server test just sets the fields instead of the string. In the window, `refreshSite` shows the bar only while work is running, and only when `cmdStop` is enabled. `showSite(false)` hides it as well. A window test should check three things: the bar is hidden at load, it shows "Building the link graph: 40%" while work runs, and it hides again when the work completes or the server is stopped.